When a database can't be read, the only thing a reader learns is that it failed: a byte source reports -1 and the reason is gone. Users see a failure with no cause, such as a dropped file having been taken off the list. Read failures should carry a reason all the way up, so a caller can report why the input stopped.

Right now `ByteSource::read` returns a `std::ptrdiff_t`: a byte count, 0 at end of input, or -1 on error. `ByteReader::refill` treats anything at or below zero as exhausted and sets `failed_` when the count was negative, so it keeps a single bit. The outputs and env calls are moving to `Status`, so sources should too. I'm changing `read` to return a `Status` and hand back the count through a `got` out-parameter. `MemorySource` fills `got` as before and returns an ok status. `refill` stores the returned status in a `status_` member in place of `failed_`. It stops on a failure or on `got == 0`, and `failed()` is now derived from that status. I drop the signed count with its -1 side channel, because a separate status is what lets the reason reach the caller.

One edge case: a failing read that still reports bytes. In `refill` the failure wins and those bytes are dropped, which is fine for the sources I know of. Every `ByteSource` override has to change with this, including the test's faulty source and the web worker's dropped file. A test should pin that an injected input fault's reason comes back from `status()`, and that a clean end of input leaves `failed()` false.